Demuxing into an output folder that doesn't exist yet fails when the outputs are created. The missing folder, with any missing parents, should be created first. A new Make MKV run also needs to reuse the Demux work as one of its steps, without Demux's own start and end handling.

Today demuxRun does everything itself. It calls host.runStarting(RunKind::Demux), resets the frame counts, walks the set, and on failure calls showReady, otherwise logDone and the frame lines. It ends with host.runFinished. walkSet builds the output prefix from settings.outputFolder and opens outputs there without checking that the folder exists. I'll call prepareOutputFolder right before the prefix is built and return CreateFailed if it fails, so the error names the folder rather than the first file. The header comment should say a missing folder is created first.

For Make MKV I split the run in two. demuxStep keeps the work and the success lines. demuxRun wraps it with startRun, which also sets state.runKind for the Cancel question, and adds logFailed and runFinished. A composite run can then add its own single end. Tests should cover several missing levels of nested folders, a file sitting where a folder should go, and that demuxStep never calls runStarting or runFinished.